Some text editors save Intel HEX firmware files with a UTF-8 byte order mark at the very start. Today such a file is handled badly. The kind check looks only at the first byte, so a file with a non-".hex" name is taken as scrambled and fails to load. A correctly named file loses its first record without any warning, because that line no longer begins with ":". That record is often the reset vector, so the board gets firmware that cannot start. The wanted outcome is that a leading BOM is ignored when the file kind is chosen and when the records are read.

Right now LoadFirmwareFile peeks one byte and passes it to FirmwareKindOf as an int, with -1 meaning the file is empty or unreadable. Only ':' forces PlainHex; anything else falls back to FirmwareKindFromName. ParseHexLine skips any line whose first character is not ':'. This is why "other" lines, such as comments, are quietly ignored. A BOM-prefixed first record falls into the same bucket and is dropped. Since the whole load reports success, nobody notices. That silence is the real harm.

I could keep the int parameter and have the caller skip a BOM before peeking. But the rule belongs with the kind decision, and the fuzzer and tests call FirmwareKindOf directly. So I'll change its signature to take the first bytes as a QByteArray. Four bytes are enough, the BOM plus ':'. An empty array replaces -1. It returns PlainHex when the head starts with ':' or with the BOM followed by ':'. A BOM followed by something else, such as 'q', still leaves the decision to the name, so a scrambled file is not misread. The caller peeks 4 bytes when the file opened, and the fuzzer passes input.left(4). In ParseHexLine I'll strip the three BOM bytes only when LineNo is 1, and only if len is at least 3. That way a BOM in the middle of a file still makes the line a non-record, as today.

Tests need several changes. The existing FirmwareKindOf cases move to byte strings, and the empty head still defers to the name. There are new cases for BOM plus ':' (PlainHex) and BOM plus 'q' (Scrambled under a non-hex name). The plain-record test should show that a BOM-prefixed record at 0x10 loads, with end 0x13 and image[0x10] equal to 0x01. Finally, a file-level test should write a BOM-prefixed .ihx file and check that LoadFirmwareFile returns 0x13.